The rounding helper that gives back the whole number FormatFloat("0", …) displays is called TamSayiyaYuvarla. That name says only "round to an integer", so it hides that the result follows the formatter's reading of the value rather than the plain double. It should be renamed so the name states that contract. Callers and tests should use the new name, and the behaviour must stay exactly the same.

Today TamSayiyaYuvarla returns non-finite values unchanged. For everything else it goes through roundedDigits(value, 0, &negative), so it rounds half away from zero on the value's 15 significant digits. Because of that, 12801.499999999998 gives 12802, matching what FormatFloat("0", …) prints. The header comment already describes it this way. The trouble is the name: it reads as generic integer rounding, and a reader could reasonably swap it for std::round, which would break the halves a double stores just below .5. I want the name itself to carry the tie to the formatter, so I am choosing RoundAsFormatted. I am keeping the Turkish wrapper Yuvarla in the grid code as is and only pointing it at the new name; renaming that wrapper would spread the change much further.

The declaration, the definition, the one Yuvarla call site and the test all switch to the new name together. The header comment stays because it still fits. I will grep for any other callers to make sure nothing still uses the old name. The test keeps its exact checks under the renamed suite RoundAsFormatted. It compares against FormatFloat("0", v) across the near-half cases, 1e15 + 0.5, negatives and zero. It checks that the result is integral, pins 12802, 101 and -3, and confirms NaN passes through, so the behaviour is held constant across the rename.